The update check reaches into a single shared status board that is hidden inside the updater, so neither callers nor tests can say which board a check should fill in. I want the check, and the disk comparison it relies on, to work on the board the caller hands in. That way the interactive flow, the quiet flow and the tests each drive the state they actually hold.

Right now checkForUpdate takes only an error string. It fetches and verifies the latest manifest and works out what is needed, writing the result (neededFiles and related fields) into a board it finds on its own. compareWithDisk, which the commit and staged-download tests call directly, works the same way. That coupling makes the functions hard to reason about. The tests already use that shared global board rather than one of their own and then read board.neededFiles afterwards, so they only pass because they happen to touch the same global. I'm making both functions take StatusBoard& explicitly, next to the error string. The alternative of keeping a global and resetting it in each test hides the dependency instead of removing it.

Once the signature changes, every caller has to change too: runCheckJob, quietMain, and the test fixtures for changed blocks, commit and staged download. The status helpers the check reports through probably need board-taking overloads as well. I'll add a setStatus that takes the board and drop the board-less setProgress, because the check can no longer reach a hidden board. applyUpdate and commitUpdate keep their current signatures for now. The existing tests should still check that board.neededFiles holds the expected count after a check against the given board.